The editing session currently belongs to the terrain streamer and outlives the world folder it serves. The session should exist only while a world folder is open and be replaced for the newly opened folder, and tests should reach it directly, not through the streamer.

Today the tile tests reach the session through streamer->session(). In the TileTerrainTest case that moves tile (0, 0) out of the square and back, this is how the test finds SessionTileFile(0, 0). The session is probably owned by the streamer. That means closing the world folder removes the session folder on disk but may leave a session object behind, still pointing at a folder that is gone. I want the session tied to the open world folder instead. It should be created by OpenWorldFolder, dropped by CloseWorldFolder, and reachable from the fixture through a holder whose get() returns null while no folder is open.

So every test that asked the streamer for its session now asks the fixture's sessions.get(). That covers this file and the TileFiles tests. The accessor on the streamer probably goes away, and any other callers still need a look. The test that leaves without saving should pin down that get() is null after CloseWorldFolder. It should also check that after reopening, the new session's worldFolder() equals the folder path.